Three migration tests in the case index test suite each carry their own copy of the same block. The block opens the index database file directly through a throwaway "raw" SQLite connection, runs a handful of SQL statements to put the file back into an older schema, then closes the connection and removes it. One test wraps it in a local lambda, and two inline it. The copies are drifting apart. I want one shared way for these tests to rewrite the index file, so that new migration tests are easy to write and a failed statement still stops the test.

Each migration test that fakes an older index does the same dance. It adds a QSQLITE connection named "raw" and points it at db_. It asserts that open() succeeds, then runs each statement with an ASSERT_TRUE that streams the failing statement. It calls finish() on the query, closes the database, and after the scope ends calls removeDatabase("raw"). ThirdSchemaIndexIsUpgradedInPlace keeps this in a local lambda. FirstSchemaIndexIsUpgradedWithoutLosingRows and AnIndexOfTheFirstSchemaIsMigratedWithItsRows inline it. The copies already differ in small ways. One decodes with fromLatin1 and the others with fromUtf8. One runs its user_version pragma as a separate exec after the loop. The first-schema test needs fromUtf8 because its inserts contain Chinese paths.

I'll move this into a protected member of the CaseIndexTest fixture that takes a std::vector<const char*>. A vector fits all three callers. Two of them can pass a braced list directly. The one that builds a named C array of statements can pass {std::begin(firstSchema), std::end(firstSchema)}. I could make it a template over any range instead, but that brings nothing here. The name should say it acts on the index file from outside, as an older program or another tool would.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, so the test body would carry on and open CaseIndex on a half-rewritten file. The helper has to return void for ASSERT_* to compile, and every call site needs ASSERT_NO_FATAL_FAILURE around it so the test stops where it did before. The lambda in the third-schema test had the same weakness, since nothing checked for failure after it returned. Wrapping that call fixes it too.

The scoping matters. The QSqlDatabase handle and the QSqlQuery have to be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. So the helper keeps its inner block and calls removeDatabase after the block closes. If an ASSERT fires inside the block, removeDatabase is skipped. That matches the behaviour of the current copies. The test fails either way, and the leftover "raw" connection is a side effect I'm accepting, not something I'm adding. Using fromUtf8 for every statement is correct for the ASCII-only DDL in the third test, which used fromLatin1 before. In the third test, the pragma moves into the list as the last statement, so the order stays the same.

Includes: the vector parameter needs <vector>, and std::begin/std::end need <iterator>. Both probably arrive through other headers already, but I'd rather name them than rely on that. std::vector was already used in the lambda's signature without an explicit include, so the new include also fixes that gap.

Nothing in CaseIndex itself changes, so there is no new behaviour to test. What must hold is that each of the three tests still drops the same columns, tables and indexes, sets the same user_version, and checks the same upgraded state afterwards. A broken statement must still fail fast with that statement in the message. The comment about going back to the first schema stays with its call.